The file saver's property page still uses Qt's stock message boxes when it rejects a bad post-process command line and when it asks whether to create a missing root folder. Every other saver prompt now uses the project's plain message box. These two should look and behave the same way, with the same buttons and the same outcomes as before.

CPropPage::ApplyValues currently calls QMessageBox::critical when IsValidCommandLine rejects the command. It calls QMessageBox::question with Ok | Cancel when the root is non-empty and IsDirExist fails on AbsolutePath(root). Elsewhere, the FTP AskToContinue, the file saver's ProcessError, the series dialog and the shared showMessageBox are all moving to plainui::PlainMessageBox::ask. That helper takes an owner, an icon, a caption, the text and the buttons, and returns the answer. Leaving this page on the static QMessageBox helpers would be the last inconsistency in the saver UI.

I'll call tarsel::plainui::PlainMessageBox::ask with QMessageBox::Critical and just Ok for the command-line error. For the folder prompt I'll use QMessageBox::Question with Ok | Cancel and keep the check against QMessageBox::Ok, so Cancel or closing the box still returns false. Only an explicit Ok goes on to MultiCreateDir. I need to add the plainui/PlainMessageBox.h include. Whether <QMessageBox> is still needed for the enum values probably depends on that header, so I'll keep it. A test should confirm two things: a bad command line still blocks applying, and declining the prompt leaves the folder uncreated and returns false.